When a browse has column headings of more than one row (the "|" in a heading splits it into rows), the heading band comes out too tall. Each column's heading grows by the heights of the columns before it instead of being as tall as its own rows. The record rows get pushed down and can fall outside the browse. A browse whose headings have at most two rows should have a heading band exactly twice the one-row height, the same for every column, with the first record row still inside the browse. This needs a regression test. The browse tests' table setup and waits also need tidying.

The browse tests build their tables by hand. The local makeTable fills a DbOpenArgs, calls DBOPEN, appends rows field by field and commits. The window tests and the table tests do the same with small differences, such as whether they unlock or go to the top afterwards. A shared testsupport::makeTable now takes a file, alias, structure, rows, index list and a flag. The browse makeTable should collect its rows as vectors of values and hand them over, passing false for the flag, which probably stands for the shared open the old code set to false. It still has to set order 1 and go to the top, because the tests rely on that. The shared helper probably already unlocks and goes to the top, but the order is specific to this table. A null return becomes an ASSERT_NE, so a failed open still stops the test.

The waits need the same treatment. The tests call settle() after every key, click, wheel, thumb drag, show, resize and pres-param change. That only pumps events for a fixed number of milliseconds, so a slow repaint or layout can still be pending when the test reads a rectangle or a record number. The windows test utilities now take settle and handled from uitest, and handled returns whether the UI has reached idle. I'll bring wintest::handled into this file and use it in open, close, key and every place the tests act and then read back state. That makes the existing expectations deterministic and gives the new test reliable geometry.

Now the bug. A heading with "|" has more than one row. The heading height should be the largest row count among the columns times the one-row height. The symptom is that each column's heading is taller by every column before it, which looks like a running height summed column by column where a maximum is wanted. The fix belongs in the browse heading layout. I have not yet looked at where that sum happens, so that still needs checking before I touch it.

The test should make the expected shape exact rather than just "taller". First I open the browse with the usual one-row headList and record headingHeight(). Then I reopen with "Co|de", "Na|me", the Cyrillic one-row heading and "Amount". Mixing two-row and one-row headings matters. The single-row columns must still get the full two-row height, and a per-column accumulation would show up as different heights across the four columns.

For every column, headingRect(c).h must equal twice the one-row height. The Heading cell group's maxRow() must be 2, because every column shares the band. headingHeight() overall must also be twice the one-row height. I also take a screenshot into the output directory so the result can be inspected by eye.

The last check is the practical consequence: the first record row must still be visible. cellRect(1, 1) should have a positive height and a non-negative y. Its bottom should not go past the browse's current height minus the doubled heading height. That catches a band so tall that it pushes the data out of the browse, which a pure height comparison could miss if the heights happened to agree.